When writing an embedded browser plugin to its install location, the code works out the target folder with its own private helper for splitting off the directory part of a path. That duplicates path handling the engine already provides. I want the folder derived through the engine's shared directory logic, so path rules stay consistent in one place.

Right now WriteInstalledFile calls a file-local FolderOf. It scans for the last backslash or forward slash and returns everything before it. If there is no separator, or the only separator is at index 0, it returns an empty string. The empty case matters because the caller only calls CreateDirectoryTree when the folder is non-empty, and then writes the block with WriteBlockToFile. This is a small hand-rolled copy of something StringFormatter already offers through GetDirectory. Keeping a second splitter risks the two drifting apart, for example in how mixed separators or a leading slash are handled.

So I'm dropping FolderOf, adding the StringFormatter header, and calling StringFormatter::GetDirectory on installedFile.CStr(). I still need to check two things there: that GetDirectory accepts both '\' and '/', and that it returns an empty string, not something like ".", for a bare filename. Otherwise the IsEmpty guard would behave differently. A test should pin down paths with either separator, a bare filename, and a root-level path, and confirm the directory tree gets created before the write.